When music played by hand runs past midnight, the bells of the day before that it held are lost once the day turns over. They should be kept and should ring in order when the music ends, before the new day's bells. Such a held bell must not hold up the bells after it, whether it ends normally or cannot be played.

Bells held over midnight are to ring one after another once the music stops, before the new day's bells. Each one starts as the started sound, so the code that ends a started sound must pass the chain on to the next held bell. In endStartedSound, I read schedule.startedSound.heldOver before the started sound is cleared, then call ringNextHeldBell after the buttons are reset. In watchStartedSound, the branch where something else has taken the player covers two cases: a close by a set change or the mute, or music started by hand, and a medium that failed. Only a failure, where player.URL() still equals sound.file, should move the chain on. If another sound has taken the player, it must not ring a bell over that sound.

I name that URL comparison `failed` and reuse it both for the no-output report and for the chain, so the condition stays in one place. heldOver has to be read before `sound = {}` wipes it out. A test should cover several held-over bells. It should check that ending the first rings the second, that a failed medium on a held-over bell still rings the next one, and that a close by mute does not ring the next one.